The spell-check editor benchmark builds its host window and sizes the editor by hand. Other editor benchmarks probably need the same preparation. The window setup should be the same for all of them, so timings such as first paint and settled keystrokes can be compared fairly.

Right now main creates a QWidget host and resizes it to 1000 by 700. It then builds the Editor on that host, takes editor.widget() as the QsciScintilla, and resizes that to 1000 by 700 as well. Paint-dependent measurements like first paint, the settled keystroke, and when the shown lines get underlined depend on how the window is set up. Hand-written setup in each benchmark can drift apart, and I suspect the other editor benchmarks repeat a variant of it. I would rather put this in one shared helper in the editor bench directory, say bench::prepareWindow(host, editor). It would size the host and the editor widget and return the QsciScintilla, so callers keep the sci pointer they already use.

Whether the helper also shows the window or waits for it to be exposed is for the helper to decide. I still need to check that the open timer starts after preparation, as it does today, so that setup cost stays out of the open measurement. The other benchmarks that do the same setup should switch to the helper too. There is no real test here. The check is that the benchmark still builds and that its reported first paint and underline timings stay sensible.